The exit-status tests for the result table are heavier than what they check. Three cases are spread over a parameter table, a case struct, a name printer and an instantiation, with their own hand-built sites. Yet they pin down only one rule: a found link that does not count fails a run as a missing one only when the caller asks for it, even beside an unreachable site, and a link whose placement was never judged fails nothing. I want that rule stated once, in one short readable test, with the same expected statuses, and without a second set of fixtures to keep in step.

Today ResultExitStatus is a parameterized suite. It builds three SiteResult fixtures: hidden is a found link placed as Hidden, unjudged is found with no placement, and unreachable has a "TEST......" verdict and an empty outcome. An ExitCase table pairs them with a FailOn and an expected status, and a PrintTo plus a name lambda give the cases readable names. The expectations are 0 for a hidden link under FailOn::Missing, 1 for unreachable plus hidden under FailOn::NotCounted, and 3 for unjudged plus unreachable under FailOn::NotCounted. That is a lot of scaffolding for three assertions. The hand-made hidden site also duplicates what the file's results table already offers: a found link that does not count.

I'll fold this into one plain TEST named ALinkThatDoesNotCountFailsOnlyWhenAsked, with the three expectations written inline. For the not-counting link I reuse results[0], which the new comment describes as the table's found link carrying nofollow. I still need to confirm that its outcome really is Found with a placement or rel that makes it not count, or the 1 could come about for the wrong reason. For the unreachable site I use SiteResult {}, which probably reads as unreachable the way the old "TEST......" one did. That also needs a look at how resultsExitStatus classifies a default result.

The unjudged site has no match in the table, so it stays as a local fixture. The first call leaves out failOn. That only matches the old FailOn::Missing case if Missing is the default argument, which I should verify.

The order in the second call matters. The unreachable site comes first and the not-counting link second, so the test pins that the missing-style failure wins over the unreachable one even when it comes second. The third call pins that an unjudged placement never turns into a failure under NotCounted, leaving the unreachable status of 3. The statuses stay 0, 1 and 3. Losing separate case names is acceptable because the one-line comment above the test carries the same story. Other test files are being compacted in the same spirit, so nothing further here should depend on the removed ExitCase type.